In "Lade alle Module aus CSV", showing a logged line in the editor overwrites the data of the first module of that type in the module tree. That is an existing module's configuration, which the user never picked. The line should go only into the dummy module made for it, and that dummy should be focused. When the type's first template is not a program template, so no dummy can be made, the line should be refused with the usual "no valid template" message. In both modes, a line whose data is shorter than the module type's blocks should be refused. Otherwise the editor pads it and a write would send that padding over the module's configuration.

Today ShowCsvConfiguration finds the first template node of the type and refuses only when there is none. It then selects that template and calls ShowEditor, which returns a dummy module only for a program template. After that it picks a target node the same way whatever the mode: the identified module's node if it is a top-level nkModule of the type, otherwise the first module of the type under the root. That node gets the data. In one-type mode it also gets the identified Neuron ID. If there is a dummy, it gets the data too, and in all-types mode it becomes the shown node. So "Lade alle Module" quietly rewrites the first real module of the type. When the type's first template is a data-template group, there is no dummy at all, and the real module is both overwritten and focused.

The cause is that the fallback to "first module of the type" belongs only to the identified-type case and is applied in both modes. I'll derive oneType from a non-empty identifiedNeuronId and make the target node depend on it. In one-type mode the target is the identified module or the first of its type. In all-types mode it is the dummy and only the dummy. The dummy then equals the node, so the extra copy into the dummy drops out on its own. The focus and InitPanel calls can use that one node, which removes the separate "shown" variable.

That leaves all-types mode without a target when the template is not nkProgramTemplate. Showing the editor with nothing behind it makes no sense, so I'll extend the existing refusal. No template at all, or all-types mode without a program template, gives the same "Keine gültige Vorlage für dieses Modul vorhanden" message. I'd rather reuse that message than add a new one, because from the user's side the situation is the same.

The second problem is short data. When the editor is handed fewer bytes than the type's blocks, it fills them up. In one-type mode the node then holds the padding, and a write sends it to the module. The check has to come before ShowEditor and before anything is stored, so a refusal leaves the trees untouched. That means the target-node lookup has to happen early. I'll wrap it in a small lambda and call it both for the length check and for the assignment afterwards. The needed length is the data length of the template's program ID from ModuleList->GetDataLength when a dummy will be made. In one-type mode it is raised to the identified node's length with std::max, since both editors would load the line. FillsItsBlocks decides on refusal; whatever message it gives still needs a look so it matches the dialog's other refusals. When one-type mode finds no module of the type, the early return after ShowEditor stays as it is.

A related change in InitPanel covers a control that normalises the bytes it is given. The node then holds the re-encoding, so the editor is reloaded with what the node holds and a write sends what the user sees.

The tests should pin down several behaviours. In all-types mode, existing modules of the type keep their data, the dummy holds the line, the module tree is active, and the focused template is a program template. A type whose first template is a data-template group is refused in all-types mode with the template message. A line with two of the type's four bytes, like the new kZzzShort, is refused in both modes and leaves every module unchanged. The one-type listing now includes that short line. A bus test should check that the identified module still receives the configuration and that the write verifies without messages.